The AppImage we build is too bare. Its AppRun is only a link to the program, so it cannot do anything before the program starts. The desktop entry is copied as it is and does not say which version it belongs to. There is a single icon of whatever size the source file has, and there is no AppStream description. Software centres and AppImage tools therefore show the app poorly or not at all. The image should carry a real launcher and a versioned desktop entry that passes desktop-file-validate. It should have icons at fixed sizes and an AppStream file that names the release and passes appstreamcli.

The packing test now calls the packing script with a program, a runtime, a version and an output folder. After extracting the image it expects AppRun to be a symlink to usr/bin/stridewell. It expects the desktop entry and stridewell.png to be byte-for-byte the repository's files, and .DirIcon to link to the PNG. None of that leaves room for what we want. A symlink cannot run any logic before the program starts, such as the look for GTK and WebKitGTK that the launch benchmark now measures on its own. A verbatim desktop entry cannot carry the version. A copied icon has no guaranteed size.

So the script will take the AppRun as an input, like the runtime, and make() must pass SWL_APPIMAGE_APPRUN to it. Once the image is extracted I compare AppRun's contents to that file and require mode 0755. A byte comparison is enough, because the script only has to copy the launcher. The program checks stay the same, and so does the listing of top-level names. .DirIcon, AppRun, stridewell.desktop, stridewell.png and usr are still the only entries, so the new material has to live under usr.

For the desktop entry I build the expected text from the repository's file by inserting "X-AppImage-Version=9.8.7" right after the first line, which is the group header. That pins both the content and where the key goes. I also run SWL_DESKTOP_FILE_VALIDATE on the extracted file. I require exit status 0 and no "error:" in its output, so a failure shows up even if the tool's exit status is not enough to reveal it.

Icons can no longer be compared to SWL_ICON, because the script will produce sized renditions. Comparing against reference PNGs would tie the test to one resizer's exact output. Instead I read the dimensions from the PNG header with a small png_size helper. It rejects anything shorter than 24 bytes or without "PNG" at offset 1, and otherwise reads the big-endian width and height at offsets 16 and 20. That needs <cstdint> for uint32_t. The top-level icon must be 256x256, .DirIcon still links to it, and the hicolor theme must have 32x32, 128x128 and 256x256 copies, each of the size its folder names.

For AppStream I expect usr/share/metainfo/app.stridewell.desktop.metainfo.xml. It must contain a release element whose version attribute is 9.8.7 and which is followed by a date attribute. I match only up to the opening quote of the date, because the date depends on the day of the build. SWL_APPSTREAMCLI validate must pass, and I run it with --no-net so the result does not depend on reaching the URLs in the file. The test's name changes to describe the icons and the AppStream file.

Bad input needs a new case too. An AppRun path that does not exist must be refused with a message containing "the AppRun", and the output folder must stay as it was, as the existing loop checks for every case. Outside this file, the build still needs to define SWL_APPIMAGE_APPRUN, SWL_DESKTOP_FILE_VALIDATE and SWL_APPSTREAMCLI for the tests. The script itself has to accept the new input, write the desktop key, produce the sized icons and the metainfo, and fail clearly when the launcher is missing. I still need to check how the build finds the two validators.